The log file tests work, but they are harder to read than they need to be. The gtest capture calls are spelled out in full each time. Some tests are split where one sequence would do. The wrap table carries a flag that only repeats what another column already says. The concurrent-writer test checks counts rather than content, and a small helper and class hide what each failure-path test really asserts. I want the same behaviour covered in shorter, more direct tests, with the concurrency check made exact, so that a failure points straight at the broken rule.

Today the first-write test and the restart test each open a log and write "abc". The second then reopens and expects offset 4 and "abc\nde" plus the marker. That is one story, told twice. I'll merge it into a single test that writes, reopens, and says in the failure message that the marker's newline is kept. The `open` helper takes a kind that probably no caller passes, because the kinds test calls `bsp_quarn_log_file_init` directly. I'll drop that parameter and fold `open` and `write` onto one line each with plain `int(...)` casts.

The concurrent-writer test is the weakest. It splits the text on newlines into a set, then checks that there are 2×200 distinct lines and that the text is 2×200×6 bytes long. Torn batches would turn into fragments that getline still counts as lines, so a coincidence could pass. Instead I'll cut the text into 6-byte chunks at fixed offsets and compare that set with the exact set of expected entries: each letter followed by each number from 1000 to 1199 and a newline. The length check then follows from the wanted set's size. Chunking at fixed offsets also catches a batch that moved off its boundary.

In the wrap table, the `restart` field is true exactly where `before` is non-empty and false for the one case where it is empty. So I'll remove the field and reopen inside the existing `if (!c.before.empty())`. This does not change which cases restart. The `PrintTo` template for table rows exists only for failure messages. The four identical name lambdas passed to `INSTANTIATE_TEST_SUITE_P` can become one shared callable.

In the failure-path tests, `expect_left_alone` hides four assertions behind positional arguments. Writing them inline makes each test read on its own, and `log()` replaces `read_file(path_)`. In the short-copy and short-write tests I can assert the return code inside the `FileSizeLimit` scope rather than carry an `rc` out. SIGXFSZ is ignored there and the assertion writes nothing to the limited file, so that is harmless. The limit matters because the captured stderr goes to a file, which the existing comments already account for. `FileSizeLimit` can build its new limit as a braced `rlimit` of the given bytes and the old hard maximum. That keeps `rlim_max` as before, assuming the usual field order of current then maximum.

`SysfsMount` can become a plain aggregate whose `mounted` member is initialised from the unshare-and-mount chain. The one trap is that `at` must stay declared before `mounted`, since member initialisers run in declaration order and the mount uses `at.c_str()`. The test then reads `mount.mounted` directly. In the recovery test I'll set `backup` first and write it to `bak_`, so the "earlier" text is not written out twice.

The other test files need the same treatment: a short header comment saying what each file covers, and tighter helpers. Those deserve their own look. In this file, every rewritten test has to pin down the same expectations as before: offsets, file contents, captured messages, `is_open` after a failed open, and that the failed open can be repeated. The concurrency test should now fail on any missing, duplicated or misaligned entry.